Each report's sheet-arrangement routine repeats the same long sequence: set the sheet name, apply font, columns and borders, turn gridlines off, set the header and margins, then orientation and zoom, with progress messages in between. The copies have drifted apart. Some guard the font and border steps at the call site, some inside the helpers, and the font/columns order varies. I want one shared arrangement where each report states only what differs (name, column/font/border steps, landscape, zoom), and guarded failures are reported the same way in every report.

Today StepReport::ArrangeFace passes a lambda to frame_.arrangeFace that issues frame_.doing(267), renames the sheet to "STEP", runs SetExcelFont under frame_.guarded, then SetExcelColumns, then SetExcelBorders guarded, then gridLinesOff, centerHeader, clears centerFooter, applies margins, and sets landscape and zoom 75. CustomizeReport, ParameterReport and PitchReport repeat nearly the same body with small differences. Customize does columns before font. Parameter and Pitch put the guard inside SetExcelFont and SetExcelBorders rather than at the call. Only Step and Customize set landscape. PrintToExcel also wraps PrintExcelRows and AddMemo in frame_.guarded.

My plan is to have frame_.arrangeFace take app, sheet and an options aggregate with sheetName, columns, font, borders, landscape, zoom and a columnsBeforeFont flag. Step leaves that flag off, so font still comes before columns. A per-report subclass or virtual hook would also work, but these reports already hold a ReportFrame by reference, so designated initialisers keep each call site declarative. Protection of the font and border steps should probably move into the shared routine so every report behaves alike. That is why Parameter and Pitch drop their internal guards. For the remaining call sites I replace frame_.guarded with Ostrel7::trapped(frame_.reporter(), …). This file needs the util/method/Trap.h include the other reports gain, and I still need to check that it is there.

One edge case: Step is the only report shown that clears centerFooter. I need to confirm that the shared routine still does this for Step, or the footer changes silently. Tests should pin down the "STEP" name, landscape, zoom 75, and font running before columns. They should also check that a throw in SetExcelFont or AddMemo is reported under that step name while the rest of the arrangement still completes.